The checker's handling of GNU make's escaped blanks in targets is incomplete. GNU make folds the blanks that follow an escaped blank into the same target name. It does not do this in prerequisites. Its built-in rules drop leading blanks from a name they make another name from, so "\ .c" ends up making " .o". The checker should follow this, refusing only the sources GNU make would misread, with tests for each case.

Today first_gnu_word ends a word at any space or tab that no odd run of backslashes escapes, and it does this the same way for targets and prerequisites. escaped_blank only flags a word that is nothing but an odd run of backslashes followed by a blank. That gets "a\  b.o" wrong. As a target, GNU make reads it as the one name "a b.o". As prerequisites, it reads "a " and "b.o". It also misses "\ .c", where GNU make builds " .o" from ".c" after dropping the leading blank. My plan is to give the GNU splitter a target flag. In a target, a blank right after another blank does not end the word, since the word only holds such a blank when it was escaped. first_target_word passes true. escaped_blank then walks the word's leading escapes. It flags names made of blanks alone, and names whose rest begins with ".".

The tests need to cover several cases. "\ \v" and "\ .c" should be refused as escaped_blank at "\". "\ x.c" and "a \ \ b.c" should be accepted. "a\ \t .w.x" should be accepted, since it folds to "a .w.o". "a\  .w.c" should be refused as built_in_rule at ".w.c", because prerequisites do not fold. The old "a\  .c" comment should say it is BSD make that splits there. Callers that split prerequisites probably need to pass false, and I still need to check them.